When a record's note file can't be read, or couldn't be created, its note boxes today stay open for typing. Whatever is typed or left in them can then be saved over that note or over another record's note. The boxes should stay empty and read-only until a load of the table succeeds, and the user should get a file error. A walk through records should load only the last record's note.

Right now noteShown queues a record's note file, and flushNotes loads the queued notes into their boxes when the event ends. The Change handler each box gets in install writes the typed text into the model control and marks it changed. The Exit handler calls saveBox. Nothing in that path knows whether the load failed. A box can therefore keep the previous record's text, or text the user typed, and Exit writes it back over a note we never managed to read, possibly another record's. The header comment also says a walk loads each record's file once, which is more work than needed. Only the last record shown matters.

I want one place that fills or blanks a group of boxes, showNote, taking the text as an optional string. No text means empty and read-only. Typing goes through noteTyped, so it can refuse edits to blocked boxes instead of handling that inline in the lambda. An empty path from noteShown stands for a file that couldn't be created. flushNotes keeps going after the first failure so every box is blocked, then throws that first failure as the file error. readBytes also needs to reject a folder standing in for the note, and writeAtomically should refuse notes the user can't write. Tests should cover an unreadable note leaving its boxes empty and read-only, Exit not saving a blocked box, a later successful load unblocking the boxes, and a walk reading only the last file.